When a silent replace-style upgrade is killed partway, the next run can leave the installation mixed up. That happens if the kill comes during deployment or during its rollback, or if a different release is about to be deployed. Today the journal is dropped once a run ends, even when some files could not be restored. A run killed mid-rollback is resumed as if its completed categories were still new, and another release's half-finished changes are never undone. Interrupted deployments should be reliably put back from their backups, and retried until every file is as it was.

Right now `RollbackDeployedFiles` returns only the count of restored paths, and `RollbackFile` returns a bool. A path that failed to restore can't be told apart from a new file that never arrived. The abort path in the strategy rolls back but does not remove the journal itself. `Execute` removes it right after `DeployCategorizedFiles`, so whatever a failed restore left behind is forgotten. The journal also doesn't record that a rollback began. A run killed in the middle of one is therefore taken as a deployment whose completed categories are still new, even though some of their files may already be old again.

My plan is to split `RollbackFile` into three outcomes: Restored, Untouched and Failed. `RollbackDeployedFiles` gets an optional failures counter that callers can add to. The abort path then notes the rollback start in the journal and removes the journal only when the counter is zero. A private `RollBackJournal` holds the shared logic: mark the start, roll back everything journalled plus the created folders, and remove the journal if all paths match what was there before. On top of that sits a static `RollBackInterruptedDeployment`, which the engine can call on any workspace without a package. It returns NothingToDo, RolledBack or Impossible, and Impossible keeps both the journal and the backups for the next try. The journal name becomes the shared constant `kJournalName` so the engine can look for journals in sibling workspaces. The `releaseRuns` flag covers one case: if the running daemon is already that release, the deployment reached its end, and only a rollback that had already begun gets finished.

Tests should cover these cases. A journal that can't be read gives Impossible. A failed restore keeps the journal. A journal marked as rolling back gets finished before a fresh deploy. With `releaseRuns` and no rollback started, nothing is undone. New files that never arrived count as Untouched, not as failures.